When a disc in its own format is copied into the program's data folder, the directory copy that start-up converted earlier into the user's data folder is left behind. It is never opened again, because the recorded copy is found first, so it only takes the space of a second directory. It should go away once the disc copy succeeds.

Today `locateDirectory` finds the start-up copy through `convertedDirectoryPath`, a function in this start-up file. It builds the path from `converted_copy::folder` plus `kDbFile`. `prepareDirectory` uses the same helper. `DiscCopy::run` now needs that path as well, to delete the prepared copy after recording. Making the disc-copy code depend on start-up code would be backwards. So I move the path into `converted_copy` as `directoryPath`, beside `folder`, and drop the declaration and definition here. The new function spells out "ordat.mdb". That is probably what `kDbFile` holds, but I still need to check. I also need to see whether `kDbFile` has any other use in this file.

In `DiscCopy::run`, I delete the prepared copy only in a narrow case. The path must not be empty, must not be the recorded target, and `converted_copy::isCopyOf` must confirm it was made from this disc's source. That way an unrelated file is never removed. An open connection still keeps the file in place.

While I am in this area, start-up conversion should go through `convertReplacing`, which now also clears leftovers from killed conversions. The test should add a "prepared at start-up" row to `jetDiscConverted` and check that the start-up copy no longer exists after `Copied`.